A refusal note under a text box vanishes as soon as the next key is taken, so a person who types on quickly barely sees why their input was refused. It should stay for its few seconds whatever is typed next. A note shown just as the box is left should stay beside it, but never linger over another window the person switches to.

Today `RefusalNote` goes when its timer runs out or on a Hide or FocusOut of its box. `TextBox` also calls `RefusalNote::Dismiss` whenever a key is taken or a paste succeeds, which cuts the message short. Now that a typed figure is read whole as the box is left, a refusal can be told from `focusOutEvent`, after the box has already lost focus. That note never sees another FocusOut from the box, so it would stay on screen even when the person activates a different window. I am dropping `Dismiss` entirely, along with its calls in `TextBox`, so typing no longer ends the note.

To fix the lingering case, I also install the filter on `box.window()` and pick the ending event by who is watched. For the box itself (the note's `parentWidget()`), FocusOut ends it. For the window, WindowDeactivate ends it. Hide ends it for both. I do not want to use FocusOut on the window, because moving focus between boxes inside the window should leave the note in place. One edge case probably needs a look: a box reparented into another window after its note is built.

Tests should pin down three things. A note survives a following keypress. A note told on leaving stays while focus moves within the window. It hides when the window is deactivated.